The calendar never shows which day is today. Worse, the program reads the date only once, when it starts. If it is left open past midnight, or past the end of the period, it still acts as if it were the day it was opened.

The wanted behaviour:
- Today's cell gets a visible frame, and the frame moves when the date changes.
- A screen reader hears that a day is today.
- Hovering a day can show a tip.
- Once the period has ended, the program offers to keep it and begin a new one.

The program tests must be able to move the date while the program runs, so this behaviour can be checked.

Right now the test fixture keeps a `Date today` and passes it by value to `Program`. The program copies that date and never looks at it again. Nothing in the fixture can make time pass for a running program. The helpers that read the screen-reader text also assume every day's name has the form "weekday day de month…". `PlaceOfDay` and `KeyboardDayOfMonth` both run `atoi` on whatever follows the first space.

The program is moving to a `Clock` it asks whenever it needs the date. So the fixture has to supply one. I'll make `ProgramTest` itself the clock: it already owns `today`, and tests already set that field before opening. Overriding `Today()` to return the field means a test only has to assign to `today` to move the date. I see no need for a separate fake-clock object. `Open` then passes `*this` in place of the date.

Changing the date is not enough on its own. The program only reacts when its window's ticker fires, and in production that is every 30 seconds. `TimePassesTo` will therefore set `today` and restart `Ui().ticker` with a 1 ms interval. It waits 20 ms, then puts the old interval back. This drives the real timer wiring rather than calling a program method directly, so a broken connection between the ticker and the program would show up in the tests.

Another effect of the change: the program may do work once its window becomes active, probably the question about a finished period. So `Open` should process pending events after the window is active, and tests then start from a settled state.

Today's name will probably begin with "hoy, ". The old parsing would stop at the space after "hoy," and `atoi` the weekday, which gives 0. I'll factor the parsing into one helper, `DayOfMonthIn`. It skips an optional "hoy, " prefix and reads the number after the next space. `PlaceOfDay` and `KeyboardDayOfMonth` both use it.

The old `PlaceOfDay` skipped names with no space. Blank cells have empty names, so checking for an empty name is what still matters. `KeyboardDayOfMonth` keeps returning 0 when no cell has focus. The index-to-place arithmetic moves to `PlaceAt`, as it does in `Period`.

Two readers are needed for the new behaviour:
- `TodayMarked` takes the top-left of `Ui().todayMark` and maps it through `HitTestCell` to a grid place. It returns nothing when no frame is drawn.
- `TooltipOf` finds the day's cell and hides any stale tip. It then sends a `QHelpEvent` of type ToolTip just off the cell's middle and reports the visible tooltip text, or an empty string. A missing day gives a distinctive "<no day N>" string, so a failing assertion says why.

The tests should pin down several things:
- The frame sits on today's cell when the program opens.
- It follows the date after `TimePassesTo`, and goes away when today falls outside the shown period.
- Today's screen-reader name carries the prefix while other helpers still find day numbers.
- Hovering gives the expected tip.
- Moving the date past the period's last day leads to the offer to begin a new period, asked once and not again after "not now".